The desktop conversion and export sources do not follow one layout. Several files indent with four spaces and put function braces on their own line. Others use two-space indents with the brace on the same line as the signature, and class access labels indented by one space. Include lists are also not sorted alphabetically. Mixed styles make diffs noisy and reviews slower. The files should be brought to one consistent format, with no change in behaviour, so that later edits show only real changes.

This header declares ConversionJob and ConversionOutcome, the input and result of converting one drawing into a table and queuing it for the next sync. Their members are indented four spaces. The include of engine/table/table_names.h sits before convert_dxf_to_pdb.h, which is out of alphabetical order. The conversion and export sources have the same issues: four-space bodies, function braces on their own line, and includes not sorted. The window class uses four-space members with "public:" flush with the class line.

The cause is purely stylistic. No behaviour is wrong. So I am only reformatting: two-space indentation, includes sorted by path within their group, opening braces on the signature line, access specifiers indented by one space, and trailing comments re-aligned. Member names, default values such as kSplitSize, kBlockRowLimit and kRunOk, and the comments stay word for word.

Reordering includes is the one step that could change a build, if a header quietly depends on another being included first. Here table_names.h moves after cad_converter.h, convert_dxf_to_pdb.h and side_file.h, and side_file.h moves after convert_dxf_to_pdb.h. I still need to check that each header compiles on its own, since a hidden dependency would now surface. The same style should go across all touched files at once rather than one file at a time; otherwise the mix simply moves elsewhere. No tests are needed for behaviour. The existing conversion and export tests should still pass unchanged, and a clean build shows that no include order mattered.